Many test assertions compare a juce::String result (window names, menu texts, queue names, joined file lists) directly against a bare string literal. Mixing the two types inside gtest's equality macros is fragile. Depending on the compiler and language standard, it can make operator overload resolution ambiguous or noisy, and failure messages may not print both sides as strings. I want these checks to compare like with like, so the test suite builds cleanly and reports mismatches readably on every toolchain we use.

Here, and in the other test files with the same pattern, EXPECT_EQ gets a juce::String on the left (from getName(), getValue(), joinIntoString() or a stored name) and a const char array on the right. gtest deduces the two argument types separately. The comparison then depends on juce::String's mixed-type operator== overloads, and the failure printer handles a char pointer differently from a juce::String. With newer standards, reversed comparison candidates can probably make that resolution ambiguous or produce warnings. Even where it compiles, the setup is more fragile than it needs to be. The cause is the same everywhere: the expected value is not the type of the actual value.

The simplest uniform fix is to build the expected side as a juce::String, so both arguments are the same type and gtest uses one operator and one printer. The empty-schedule check should compare against juce::String() rather than an empty literal, for the same reason. I could add a custom matcher or a PrintTo overload instead, but a PrintTo overload fixes only printing, not overload resolution, and either adds machinery. Wrapping the literals is local and keeps the intent obvious. The lambdas passed to runMessagesUntil compare with == outside gtest, so they can stay as they are. Non-string checks, such as ids, booleans, pointers and icon types, are unaffected. After the change, the assertions should still pass with exactly the same expected texts. Only the types change.